When an export run finds no data for a selected file kind, the file of that kind already written for the same day stays in the export folder. A downstream reader then takes stale data for that day as current. A successful run should leave only its own files for the kinds it was asked to generate, and the run should report that it removed something.

Today GerarArquivos builds each selected kind into a temporary file. Once every kind is written, it swaps the temporaries in as CaminhoArquivos + prefix + yyyymmdd + ".txt". A kind with no lines is simply skipped, so a file of that name from an earlier run survives. The current test even pins this: the old PDVS file still reads "antigo" afterwards. That is the bug. If a rerun for the 13th covers only a day without sales, it should not leave the previous sell-out file behind.

I will remove the previous file of the day for an empty selected kind in the same final step that replaces the others. Doing it earlier would break the promise that a failed run leaves the previous files. Kinds that are not selected stay untouched. The removal is recorded per file in TArquivoExportado::AnteriorRemovido, and probably also in the history record. A simulation must still write and delete nothing. The header comments need to say all this. Tests should pin three things: an empty kind removes the old file, a kind that was not asked for keeps its file byte for byte, and a run with nothing to remove claims no removal.